When an image is only partly inside the clip, drawing it to the device can go wrong. The pixel-drawing call gets a pointer into the middle of the surface with only the size of the visible part, so a backend that treats that pointer as the start of a whole picture may read past the end of the image buffer. Clipped images should draw the correct pixels and read only memory that belongs to the image.

Right now `TDevicePaintTarget::DrawImage` intersects the image rectangle with `FClip` and moves a pointer to the cut's top-left pixel using `Stride` and 4 bytes per pixel. It then passes that interior pointer to `platform::DrawPixels` along with the cut's width and height. The declaration only promises to copy Width x Height pixels from `Pixels`. A backend that wraps `Height * Stride` bytes from that pointer as an image probably overruns the buffer whenever `Cut.Left > X` and the cut reaches the bottom of the image, because the last row then ends beyond the surface. I would rather give the backend the real start of the surface plus a source offset than copy the visible block into a packed buffer on every paint.

So `DrawPixels` takes `SourceX` and `SourceY`, and its contract says it reads only the rows of the block. `DrawImage` passes `Image.Pixels()` with `Cut.Left - X` and `Cut.Top - Y`. The full-surface call in `TPdfControl::HandlePaint` passes 0, 0. Each platform implementation still needs a look so that it honours the offset and does not read whole-picture extents. A test should clip an image on its left and top edges and check the drawn pixels. Sized to the exact buffer and run under a sanitizer, it should show no read past the end.